When a file is copied, the source is opened by its full path, and then the source's path is walked again to pick a free part-file name. The destination folder is checked for "copy onto itself" by one path lookup and then opened separately for the copy. If a folder is renamed or replaced in between, the check, the name choice and the copy can each land in a different place. Each copy should work in the same source and destination folders from first look to last.

Right now the PartFile constructor takes two paths. It calls FreePartFileName with the source path to find a name that no entry of the source's folder holds. It then opens the destination folder itself with OpenFolder(FolderPartOf(destination)). Meanwhile the copy code opens the source by its full path and runs ::stat on the destination path to refuse a copy onto itself. So the destination folder is resolved twice, and the source folder at least twice. I want the caller to open both folders once and hand the descriptors over. The destination folder moves into m_folder. The source folder is only looked in, by fstatat with AT_SYMLINK_NOFOLLOW, treating ENOENT as free, the same way the path-based FreePartFileName treats a missing name.

Both public constructors should funnel into one private constructor that takes the folder, the chosen name and the destination. That keeps the validity check and the "Cannot create file" error in one place. An invalid folder, or an empty name when every variant is taken, still throws. OpenFolderOf wraps the existing open so the path-based constructor and the callers share it. Probably the copy methods should open the source with openat in its folder, and run the self-copy check with fstatat on the destination folder, skipping it when that folder is invalid. Tests should cover the name choice through a folder descriptor, including a taken first variant, and confirm that a copy into an unopenable folder still throws.